The test sink's input pin can only offer its own default allocator or one built from configured options. Tests cannot make it hand back a specific allocator object, such as one the test created or one shared with another pin. That rules out checking how upstream filters behave when offered a particular allocator. I want a way to supply that exact allocator, with a way to clear it again.

Today the input pin's GetAllocator takes a copy of m_allocatorOptions under m_recordLock. If no options are set, it falls back to CBaseInputPin::GetAllocator. Otherwise it builds something from the options. Neither path lets a test inject an existing IMemAllocator. I'll add a held pointer, m_givenAllocator, on the Sink. GetAllocator checks it first, still under the lock, and when it is set returns it with an AddRef and S_OK. Options and the base allocator keep working as before when it is null. This takes priority over the options because a test that hands over a concrete allocator wants exactly that object.

The setter takes the lock, AddRefs the new pointer before Releasing the old one, and then stores it. That order keeps things correct when the same allocator is set twice. Passing null clears it, and that restores the earlier behaviour. The Sink's destructor probably needs to release the held reference too. I still need to check that.

Tests should pin down several things. The pin should return the same pointer that was set. The reference count should balance. Clearing with null should fall back to the options or the base allocator.